When playback moves on to a file it cannot play, the error box it shows stops the queue: while the box is open, the queue does not keep moving on to the next entry. Playback should keep advancing past the bad entry while the message is still on screen.

Refused shows a message box through AfxMessageBox, with the not-found text for HRESULT_FILE_NOT_FOUND or HRESULT_ACCESS_DENIED and some other message otherwise. The box can be opened by the tick that moved the queue on. Qt holds back a timer's events while that timer's own handler is running. So the tick that opened the box is still in its handler, and the next tick cannot fire until the user closes the box. That is why the queue stalls.

I can't easily return from the tick before showing the box. Instead I re-arm kTickTimer with its current period before the box opens, but only when TimerInterval reports a period of zero or more, which I take to mean the timer is armed. Re-arming releases the held events, so ticks run inside the box's modal loop. One of those ticks may refuse another file and open a box on top of this one. That is acceptable, because Refused does nothing to the view after the box returns, so nested calls cannot undo each other's work. A test should check that the queue advances while a refusal box is open, and that stacked boxes leave the view unchanged.